When a full table's measurements change at once, for example a block pasted over a column, keeping the computed columns up to date is slower than it should be. Every change of the table, however small, makes the dependent-column follower copy and compare the text of every data cell, and each formula is read again from its text for every row it computes. The behaviour should stay as it is: which rows are computed again, in what order, what a writer's own values keep, and that a cell being typed into counts as changed only once it is left. The cost should scale with what actually changed.

Today `DependentColumns` keeps `seen_`, a copy of every data cell's text. On each `changed()` from the table, `follow` builds a fresh copy with `currentTexts()` and compares it cell by cell with `seen_` to find what changed. It then walks the computed columns in `followingOrder` and recomputes the rows whose sources changed, skipping cells that their writer wrote and the cell being typed into. Afterwards it takes a second full copy. So even one typed key costs several passes over up to `kMaxRowCount` rows times five columns of `QString`s. On top of that, `readColumns` scans the formula text for "C" plus a digit, and `computeCell` receives the formula as a `std::string` for every row, which probably means it is parsed once per cell.

The cause is that the follower has to guess what changed, because the table only says that something did. The table already sees every write. The right place to record changed cells is in the table: `setCellText`, the rows dropped by `setRowCount`, and the end of typing. It reports the list once per `changed()`, just before it, through a new `cellsChanged` signal. It compares each noted cell's text at the moment of its first write with its settled text at emit time, so a cell written and written back is no change. The table also owns the typing rule that `currentTexts()` faked by substituting the old text for the active cell. It reports the settled text, and it notes the cell only in `endTyping` when a typing origin exists. An Escape that restores the text then produces nothing. I prefer this to keeping the snapshot and merely making it cheaper, because any diffing in the follower still costs a full pass per signal.

Formulas get the same treatment. `ValueTable` keeps a parsed `ColumnFormula` beside each formula string and rebuilds it only when `setFormula` changes the text. `followingOrder`, the per-column read mask and `computeCell` all take that parsed form. The local `readColumns` goes away. `computeCell` must accept a `ColumnFormula`, and any other callers of it need a look.

In `follow`, `changed` starts all false and is set from the reported cells, guarding `cell.row < rows`. `emitChanges` already drops rows at or beyond `rowCount()`, so removed rows never arrive, but the guard is cheap. `computeRow` now returns whether the text actually changed. That result feeds `changed[column][r]`, so C4 follows C3 only where C3 really moved. The re-entry question matters. The follower writes inside its own `UpdateBatch`, and the batch's destructor emits `cellsChanged` for those writes. Because the batch is declared after the `QScopedValueRollback`, it is destroyed first, while `following_` is still true. The follower therefore ignores its own writes, which is correct because it already propagated them in order. `emitChanges` clears its pending list before emitting, so anything written by other receivers lands in the next signal. The `seen_` member, `Texts` and the `QString`/`array` includes can go.

Some edge cases need care. A row index below 1 is never noted. The `noted_` flags stop a cell from being recorded twice per signal, and they must be reset for every pending entry at emit time, including entries that end up filtered out. `setRowCount` calls `settleTypedNumber()` first and notes the doomed rows before resizing. Cells written by their writer keep standing, because `written` is still a copy of the initial `changed`.

Tests should pin several things. Typing several keys into a source cell recomputes the dependents once, when the cell is left, and an Escape recomputes nothing. A chain C3 → C4 updates fully from one paste. A block pasted with its computed column keeps the pasted values. A cell set to its current text triggers nothing. Shrinking the table does not crash or recompute. A benchmark that pastes a full column under a two-step chain should show the follower's cost per change.